While a filter is active in the command table, which nodes are visible is decided by a set of node pointers kept apart from the model. That set can fall out of step with the tree. Visibility should be tied to the nodes themselves, so filtering stays correct however the tree is rebuilt or edited.

Right now `Rebuild` recomputes `shown_` from `filter_.Shown(model_)` only when the filter is non-empty. `SetFilter` clears that set. `InsertView` skips a node when a filter is set and the node's address is not in `shown_`. Any path that inserts a view without first recomputing the set probably hides the node, because its pointer was never recorded. A newly created or duplicated node is the likely case. The set also holds raw addresses that can outlive nodes deleted from the model. I'd rather have `filter_.Mark(model_)` write a per-node `hidden` flag on every rebuild and have `InsertView` just test `node.hidden`. Then the `shown_` member goes away, along with its clearing in `SetFilter`.

Mark runs unconditionally, so with an empty filter it must reset `hidden` on every node. Otherwise the old results would stick. It also has to leave ancestors of a match unhidden, or the match can't be reached in the tree. New nodes need `hidden` to default to false. The `filtered` local in `InsertView` still needs a look to confirm whether anything else relies on it.

A test should pin down three things. A filter shows only the matches and their ancestors. Clearing the filter shows every node again. A node added or duplicated while a filter is active behaves consistently.